The bottom row of function-key labels can only be drawn and clicked on the main screen. Its layout, colours and the mapping from a mouse click to a key all live inside the main screen's own key bar code. Other full-screen views, and any dialog that wants the same row of hints, cannot reuse it without copying it. I want one shared key bar that any screen can draw from its own labels. It must look exactly as it does now, and a click on it must pick the same key as now.

Today DrawFunctionKeyBar does all the work itself. It takes the last console row and splits the width into slots of max(1, Columns()/kKeys). It fills the row in the CommandLine colour. For each label it writes the leading digits in that colour and the rest in the MenuBar colour, fitted to the slot less the digits. FunctionKeyForClick repeats the same slot arithmetic. It clamps (column+1)/slot into 1..kKeys and returns Key::F1 plus the offset. Both the drawing and the slot arithmetic belong to the bar itself, not to the choice of modifier labels, so they are what another screen would need.

I will move the drawing and the click mapping into a KeyBar module under dialogs, as DrawKeyBar, KeyBarKeyForClick and a LabelsPerKeyBar count. kKeys here becomes that count, so the label tables stay sized to match. DrawFunctionKeyBar keeps choosing the label set from the modifier state and recording s_drawnSet, then passes kLabels[set] to DrawKeyBar. Redraw tracking and invalidation stay in this file. I could leave FunctionKeyForClick here as a thin wrapper, but the mouse dispatch in the main loop can call KeyBarKeyForClick directly. That leaves one definition of the slot maths. Once the drawing moves out, the console, key-code, colour and string includes here are no longer needed.

The edge cases carry over unchanged: a console narrower than the label count still gets a slot of at least 1, and clicks past the last slot still clamp to the last key. A test should check that a given modifier state still produces the same row. It should also check that clicks at slot boundaries, at column 0 and at the far right edge map to the same F-keys as before.